When the link re-test after loading an algorithm file finds the target silent, the user reconnects through the connection manager, possibly to another pod with another board. The command then carries on and downloads the algorithm onto a target that was just reset and lost its set-up. It should instead end as failed, like every other reconnect inside a command. The next CM should then load the algorithm afresh.

Today retest_link_after_load prints the BDM_SPEED warning, holds a kSpeedNotice ConnectionNotice and runs reopen_port_loop, then returns as if nothing happened. LOAD_PRG goes on to call download_algorithm_srecords. But the reconnect reset the target, so the algorithm file's register writes, its target set-up and the measured clock are gone. The user may even have chosen another port. The recovery path behind Connect already handles this in target_reset_by_recovery: it resets programmer state, frees the unsent blocks, marks the command failed and throws CommandEnded. I'll move that body into a shared end_command_after_target_reset, declared in prog_init.h, and call it here. I'll put the notice in its own scope so it is gone before the failure is reported.

I'll also set eng.command_error myself before the call. When no command is busy, the function returns early without setting it, and LOAD_PRG must still skip the download. So LOAD_PRG gets a guard on !eng.command_error before downloading. A test should run CM on both algorithm kinds, reconnecting to the same pod and to USB2. It should check that CM fails below the re-test lines, that nothing is downloaded, that the algorithm is not marked loaded, and that the next CM reloads it.